Some parameterized test fixtures declare helper methods as const member functions even though they never touch instance state and only read the test parameter. A static-analysis check flags them, and the same cleanup is needed across the other test files. The helpers should be static so the check passes cleanly.

In the Malformed fixture, c() just returns GetParam(). base() builds from c(), and max_addr() branches only on c().bits. expect_sound() checks the loaded image against the built one using c() and its arguments. None of them reads a member of the fixture, so each is flagged as one that could be static. GetParam() is a static accessor on testing::WithParamInterface, so it can still be called from a static member and the helpers keep working unchanged. I am not deleting the const and leaving them as instance methods, because the checker would still complain. expect_sound uses ASSERT_TRUE, which only needs a void return type, so it is fine in a static function.

Call sites inside TEST_P bodies call these helpers unqualified, and that still resolves to the static members, so nothing else in this file needs to change. The same treatment applies to is32() and builder() in the Views fixture and to sample() in SaveCombo. Views also gets a ptrdiff_t widening and a split declaration for other lint findings. Test behaviour should stay identical. The existing parameterized suites passing on every combo is the check.